Whole-file reading and hashing is copied in several places. The hash file has a full-file hash, and the chunk code repeats the same 1 MiB fopen/fread/Hash64 loop for measuring tables, checking compressed chunks, and appending plain chunks while checking their headers. These copies can drift apart. One shared reader should hash a file block by block, let the caller inspect each block, and allow the caller to stop early.

Right now `hashFile` opens the file, reads 1 << 20 byte blocks into a `Hash64`, and returns false if the open fails or `ferror` is set. `hashFileBytes` in the chunk code is the same loop with its outputs in the other order. `measureTable` and `appendChunk` each open-code the loop again because they need the bytes as well as the hash: one splits lines, the other checks the header and copies to the output. A plain digest function can't serve them. So I'll write a block reader that takes the caller's `Hash64` and an optional callback. The callback gets a `string_view` of each block after it is hashed and returns false to stop. The reader returns an enum instead of a bool, because the callers respond differently to each ending. `appendChunk` prints "Cannot open" on an open failure, stays silent on a stop since `checkHeader` has already reported, and prints "Failed reading" on a read error.

`hashFile` becomes a thin wrapper that treats only a full read as success. The file handle must be closed on a stop too. `hashFileBytes` goes away, and its callers switch to `hashFile(path, checksum, bytes)` with the argument order swapped. The test should check four things. Blocks arrive in file order and together equal the file. The digest matches a direct hash. A stop leaves part of the file unread. A missing file reports it cannot be opened and leaves the hash empty.